When a save stops before its end, it leaves a hidden copy beside the drawing, named like ".reseau.mtf.~ombreval-XXXXXX.partiel". Today the next save of that file deletes the copy unconditionally. If the file itself was left cut short or unreadable, that copy may be the only whole drawing left, and the user loses it. The next save should delete such a copy only when the file already holds a whole drawing saved after the copy, or holds exactly the copy's bytes. When the file cannot be opened, the user should be offered the newest copy that reads as a whole drawing.

Right now `WriteDrawingFile` treats any hidden file of the form ".<name>.~ombreval-XXXXXX.partiel" beside its target as the leftover of a killed save and removes it. It does this no matter what the target holds. The user's own hidden files with other names already stay, and `ASaveWritesTheFileNamedThroughItsLinks` pins that down. The problem is the leftover itself. Some saves probably write where the file stands, such as another user's file the user may write. If one of those stops, the file can be cut short or keep the old tail after the new bytes. The hidden copy may then be the only complete drawing, and the next save throws it away.

So removal needs a condition. A copy may go when the file reads as a whole drawing and was written after the copy. It may also go when the file holds byte for byte what the copy holds, whatever the times say. Any other copy stays. A time check alone is not enough: a file written in place and cut short is newer than the copy, yet it holds nothing usable. A content check alone is not enough either. If the file is a whole drawing but older than the copy, the copy may carry later work, even when the copy is itself cut. "Whole" has to mean the drawing parses to its end with nothing after it. A drawing followed by "]}\n" from an old tail must count as not whole.

Opening needs the other half. I will expose `WholeCopiesOf(path)`, which returns the copies that read as a whole drawing, newest first. A cut copy is excluded, and an empty drawing still counts as whole. `NetworkDocument::OpenNetwork` falls back to it when reading fails. It asks the user, giving the copy's name and time, and marks the document unsaved so the copy takes the file's place at the next save. It also keeps track of the taken copy. `SaveDrawing` gains a `mayOverwrite` hook so a save-as can refuse at the right moment.

Existing tests change with this. In `ASaveWritesTheFileNamedThroughItsLinks` the target held the bytes "old". That is not a whole drawing, so under the new rule the killed copy would survive. I will write a real drawing there with `WriteDrawingFile` and set the killed copy's time an hour before the file's. The two window-level tests in the other file get the same backdating for their killed copies. I use whole hours so that file-time granularity cannot make a case flaky, which is why the test now pulls in <chrono>.

The new test goes through a table of cases, each with a file, a copy and an age difference. Each case rebuilds the folder, checks what `WholeCopiesOf` returns, saves, and then checks two things: the file holds the new drawing, and the copy exists exactly when it should. The cases that remove the copy are:
- a whole newer file with a whole copy;
- a whole newer file with a cut copy;
- a file equal to a newer copy.

The cases that keep it are:
- a file cut short;
- a file with an old tail;
- a whole file older than a whole copy;
- a whole file older than a cut copy.

Last comes an ordering check with three copies beside a cut file. The one an hour old and the one two hours old come back in that order. The cut third copy, left with the newest time, is left out.

This also keeps the earlier guarantee. Only the leftover of this file's own saves is ever a candidate for removal. Files like ".autre.mtf…" or names without the leading dot stay untouched in every case.